The hex-digit decoding helper exists twice in the devsim code. The parameter list's percent-decoding and the simulated device's hex-byte parsing each carry a private copy. Keep one shared definition so the two parsers cannot drift apart and a fix applies to both.

In this file an anonymous-namespace `HexValue` maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. `PercentDecode` uses it to decide whether a '%' starts a valid escape. The simulated device has an identical `HexDigit` for `ParseHexBytes`. I am moving this into a small shared header in lab/devsim as `HexDigitValue`. A helper there is a better fit than having param_list expose its own: sim_device has no other reason to depend on param_list, and a single-purpose header keeps the include light. Both call sites keep their -1 checks, so the function has to keep returning -1 for non-hex characters and the same values for both letter cases.

In this file the only other changes are adding the include and switching the two calls in `PercentDecode` to `HexDigitValue`. The guard `i + 2 < text.size()` and the rest of `PercentDecode` stay as they are. Tests should cover mixed-case escapes such as "%4a" and "%4A", a non-hex escape like "%zz" that is passed through unchanged, and odd-length or non-hex input to `ParseHexBytes` returning false.